The "Delete directory" confirmation dialog is laid out in fixed pixel sizes, so on a high-DPI or scaled display its buttons, margins and overall size come out too small for the text. The folder name is word-wrapped inside a fixed-size dialog, so a long path can break awkwardly or get clipped, and the user may not be sure which folder is about to be deleted. The dialog should scale with the display the way the other dialogs are starting to. A long folder path should stay on one line, shortened in the middle, with the full path still available on hover.

Right now TfrmDelDirectory sizes itself with raw numbers. It calls setFixedSize(518, 266). Each choice button made in addChoiceRow gets setFixedWidth(kButtonWidth), and each row gets contents margins of 6, 4, 6, 4. None of these follow the screen's scale. lblDirectory is a plain QLabel with plain-text format and word wrap turned on. Because the dialog's size is fixed, a deep path can wrap onto more lines than the space allows. The other dialogs in this round (browse, duplicates, view) are switching to a shared UiScale helper for design sizes. Browse and duplicates also show paths in a ValueLabel built with ValueFit::path(). I want this dialog to match them instead of inventing its own DPI math or keeping word wrap.

So the fixed width, the margins and the fixed size all go through UiScale::px, UiScale::margins and UiScale::size, and the design numbers stay as they are. lblDirectory becomes a ValueLabel with ValueFit::path(), which elides a long folder in the middle and puts the whole path in its tooltip. I drop setWordWrap because it makes no sense for a one-line elided label. I drop setTextFormat because the other dialogs stop calling it when they switch to ValueLabel, so plain text is probably its default; I still need to confirm that in the class. The centred alignment and the bold font stay. The lblDirectory member is probably declared as QLabel*. Its type in the header needs a look, and if it stays QLabel*, ValueLabel has to derive from QLabel.

The behaviour around Enter does not change. Cancel stays the default button with focus, and Delete and Recycle keep autoDefault off. A test should check three things. The path label's visible text is elided in the middle, with the start and end still readable. Its tooltip holds the full path. The dialog's fixed size equals UiScale::size(518, 266) at the current scale. It is also worth checking that a short path is shown whole and untouched.